When a playlist is being read from a slow or hung network share, stopping the read freezes the main window. The window waits for the reading worker, and a file probe on that share can keep the worker busy for a long time. Closing or replacing a playlist should return control right away. Entries that were not collected should be dropped, and the half-stopped read should send no further updates.

Today `Stop()` sets `m_stop`, wakes `m_roomCv`, and joins the worker thread before it clears `m_pending`. The window calls it from `StopReading()` on the GUI thread, so a worker held in a probe blocks the UI until that probe returns. I'll replace this with `RequestStop()`, which never joins. Under `m_mutex` it sets `m_stop`, clears `m_pending`, and notifies. Doing this under the lock keeps it ordered with `Notify()`, which runs with the mutex held. That function will now return early once stopped, so no queued `DataReady` is posted after the request. The destructor still joins. At the end of `Run()` the worker sets an atomic `m_finished` so the owner can tell when deleting the object is cheap.

The window has to change as well. It disconnects the stopped loader and parks it in a retired list. It then releases finished loaders with `deleteLater`, because a loader may be the sender of the signal being handled. Its destructor clears the list, which then does block on the workers. A test should check three things: `RequestStop` returns while the worker is stuck, no `DataReady` arrives afterwards, and `Finished()` turns true once `Run` exits.